Page warning labels decide their red with a one-off lightness check, and the test carries its own private contrast formula. Colour readability should follow one shared rule that both the painting code and the tests use, so warnings stay readable red on dark and light desktops alike.

Today PaintWarningRed looks at the parent page's Window colour. If its lightness is below 128 it uses QColor(255, 110, 110), and otherwise Qt::red. Meanwhile the widget test defines its own contrast() helper, a WCAG-style relative luminance ratio, and asserts that the notice text meets a minimum contrast against the window and stays clearly red. So the rule that picks the colour and the rule that judges it live in two places. A threshold tweak in one would not follow into the other.

I want a shared header of readable-colour helpers. It needs a warningRed(background) that picks the red for a given window colour, and a contrastRatio() that the test calls in place of its local copy, which I delete. PaintWarningRed then just passes the page's Window colour to warningRed. The test should still cover several window colours, dark and light, and check that contrast meets the bound and that red dominates green and blue. Whether other call sites should use these helpers still needs a look.